When the window is closed while pages are being read, nothing asks about the user's own drawing, which is set aside during reading. If that drawing has unsaved work, it is lost without warning. Closing during reading should offer to save the stored drawing. It should bring the drawing back so it can be saved. A page that is only on screen as read should not trigger a question.

Today storedrawdata copies app.drawing into app.reading.storeddrawing and enters reading mode. Whether that drawing was saved is not recorded anywhere. After pageread, the page is what counts as the current drawing, so nothing can tell the close question about the user's real work. I am keeping a fingerprint with the stored copy. storedrawdata records app.saved.drawing into reading.stored_saved, and loaddrawdata puts it back. The helper stored_drawing_unsaved compares drawing_fingerprint of the stored block against that value while readingmode is 1. Also, pageread has to mark the read page as saved, because a page as read is already in its file. Otherwise every page would look edited.

I keep the saved state next to the stored drawing instead of recomputing it on restore. After a page is read, app.saved.drawing describes the page, not the user's drawing. on_close still needs a look: when the stored drawing is unsaved and the answer is yes, it should call loaddrawdata and then save. That leaves readingmode at 0. The tests should pin down several things. A yes answer writes the chosen file with the stored content (tag 7) and ends reading mode. A stored drawing that is already saved, with a page left as read, closes with no messages. An edit to the page does ask, and a cancel answer keeps the window open.